When the single-instance guard can't listen and no path was worked out, the error log reads "Cannot listen on : …" with nothing where the socket path should be. The message should name the place the socket was meant to go, so users and maintainers can see which location failed.

Right now MSingleInstance::listen formats its failure with `path`. When `path` is empty, `listening` is false, and if no foreign inode is known the message logs an empty location. That empty path is exactly the case that most needs explaining, because the runtime folder was refused and no fallback was built. I want the log to show the path the socket would have used. I'll add a static helper, wantedPath, that mirrors where the socket goes. An absolute name is returned as it is. Otherwise the name goes under an "instance" folder in the writable cache location. If even the cache location is empty, the bare name is returned.

The helper only computes a string and creates no folder, because this code runs in an error path. I use it only when `path` is empty, so a real path that failed to bind is still reported as it is. The helper has to match the real fallback rule, and that still needs a check against how `path` is produced earlier. A test should force an empty path and check that the logged line names a non-empty location.